Opening a report on a large table is slow. Before the first page can show, every row's order and every sum has to be read and sorted, which takes long on big buying or selling files. I want the first page to appear almost at once. The rest of the order and the group sums should then be read in short steps that never hold a statement open long enough to block a save. Groups and sums must still come out exactly as they do now, including rows with no group value and descending sort keys.

Right now ReportQuery wraps each sort column, the group column first, in stored() and keeps the results as m_sortExpressions. keySql(limit) reads rowid plus those expressions in rowid order from :after, a block at a time. aggregateSql produces one statement with the stored group value, count(*) and the sums, grouped and ordered by the group. ReportData reads every key block, encodes each stored value into comparable bytes, sorts all rows in memory and only then builds its groups. The header explains why: the tables had no index on the group columns, so a seek in report order would have scanned the whole table for every block.

That reason no longer holds. The schema upgrade to version 3 adds order indexes such as buying_status_close_id and selling_auctioneer_close_id, which cover the group, Close Date and ID columns. The table can therefore hand back rows in report order directly. Reading the whole order and sorting it in memory is now pure cost, and it is what delays the first page.

So I am turning keySql into a seek in report order. It takes a condition and a limit, keeps the stored sort values in the select list, and orders by the plain sort columns with DESC where a key is descending and rowid as the final tiebreak. That means I keep the bare quoted names in m_sortColumns and apply stored() only to the select terms. The caller builds the continuation condition from the last row's sort values and rowid, probably expanded term by term because the directions can be mixed. The values are bound back exactly as they were stored, which is why stored() stays. Its comment now has to give that as the reason, and no longer a sort done here.

Sums get split out of the key reading. sumTerms returns just the sum expressions. count(*) goes, because row counts will come from reading the order. sumsSql covers a rowid range between :low and :high, grouped by the stored group value when the report is grouped. nextRowidSql finds where the next range starts. groupSumsSql sums one group, and it needs IS NULL for the null group because "= :group" never matches null. The header says per-group sums are used where an index holds the group and the summed columns, and rowid ranges otherwise.

For edge cases, I need rowid as the last order term so a seek never skips or repeats rows that share sort values. Null group values sort first and need their own predicate. An ungrouped report must still produce a single sums row without a GROUP BY. The money and integer sum expressions stay as they are, so totals remain in exact ten-thousandths.

ReportData has to change with this: an Opening mode, readMore/readRest, open groups, and byte encoding used only for equality. The schema upgrade builds the indexes. Tests should check that reading through the first rows and then stepping gives the same order, groups, counts and sums as a whole read. That includes descending keys, null groups and ties broken by rowid, and the upgrade test should confirm the indexes exist over rows that are already there.